Reading a large history's page views is slow. Each row names its visitor, agent, host and referrer at random in tables that do not fit in the processor's caches, so nearly every row stalls on memory. Reading should be faster. Results must stay the same. A damaged row must still fail only when its turn comes, after the good rows before it, with the same error.

Today PageViewReader::Next steps the page_view statement once per call. It resolves the page, visitor and referrer indexes and then looks up the visitor and its agent, host and referrer texts right away. Each lookup is a likely cache miss. Prefetching needs to know the next rows before they are used, so I will read up to kBatchRows rows into a batch_ of Row structs holding the dictionary indexes. As each row is read I prefetch its visitor entry. A few rows ahead of use (kTextsAhead), I prefetch the text offsets through a new Prefetch on the text table. Larger caches or a different layout would need wider changes than this.

The subtle part is errors. A step error or a row with an index of -1 must not fail early. So Refill records the step error in stepError_, and Next reports it only once the batch before it is used up. Bad indexes are still checked per row. Open resets the batch state. Tests should check that a bad visitor about 1500 rows in fails with kDamaged after exactly those rows. They should also check that late rows spanning more than one batch still line up.